The day plan benchmarks cannot yet show how the refresh time grows with the size of the file. The sizes now run one after another in one process, so a later size may find pages an earlier one left in memory. The comparison of the layer against plain sqlite3 reads through the program's shared connection, whose cache may already hold pages from earlier benchmarks. It reports only CPU time. Its days seven years back are not checked to lie inside the file. Small practice files may not contain the shown day, and the same day can differ between sizes. The growth and the ratio should be measurements that can be trusted.

Today BM_DayPlanFill runs with 100000 and kLarge as arguments in the same process, so whatever the first size pulls into memory is still there when the next one runs. That makes it a poor way to see growth. The program already has a way to run something in a fresh process: the first-use machinery starts the benchmark binary again for each sample, the child prepares without the clock, and timeFirstUse reports median and 90th-percentile wall time plus median CPU time. It also runs one untimed child first to bring the file into the system's file cache. I want a growth benchmark built on that, with sizes 10000, 100000 and kLarge. In each child I open the database, do one fill to warm the window, then time kGrowthFills refreshes. The child reports the mean, so I'm adding a `runs` argument to Stopwatch::stop that divides both times. It defaults to 1 so the existing first uses are unaffected.

Each size needs its own child, and the child has to know which size to run. runChild and timeFirstUse already accept extra arguments after the name. But the FirstUses map looks children up by name, so it is simpler to put the size into the name ("day-plan-%1") and register one entry per size in main. That leaves the arguments parameter unused, so I'm dropping it. The free-slot and year-plan callers that passed an empty list before their target then pass the target alone. In the parent I call databasePath(appointments) before timing, probably so that the fixture file already exists before any child starts.

For a fair comparison across sizes, the days near the shown day must be the same in every file and must actually be in every file. DayGenerator seeds its random engine once with 2026, so a day's bookings depend on how many days were generated before it. I'm seeding it with the day's number on every add, which makes each day stand on its own. The fill loop also starts at kPracticeDaysAhead and counts back until the target count is reached, so a small file could end before it reaches the shown day. I'm capping the start at appointments / (2 * kPracticeDayRows) so a small file reaches as far ahead of the shown day as back. The content changes, so the practice and start fixture names move to v2 and the old cached files are not reused.

The query benchmarks read region 1 seven years back, and nothing checks that those days exist. If they fall before the file's first day, the queries read nearly empty days and the ratio means little. I'm reading min(Datum_Beginn) once through a plain read-only handle and throwing a runtime_error when a day falls before the first day plus one. This is a fixture error, so a loud failure fits better than quietly skewed numbers.

In BM_DayPlanQueryLayerToSqlite the layer side goes through core::gDB, which earlier benchmarks have already used, while plain sqlite3 gets fresh handles. I'm giving readThroughLayer a database parameter. BM_DayPlanQueryLayer keeps passing core::gDB, and the comparison opens its own db::Database on the large file, so neither side starts with the days cached. The order of the two reads still alternates. CPU time stays, since it ignores other programs on the machine. I'm adding wall time per day and a wallRatio next to it, because waiting on I/O is part of what a user feels. The ratio on CPU and the 1.15 target stay as they are.

To verify, the check that both sides read the same number of rows must still pass, and the wall counters should sit close to the CPU ones on a warm file. The growth benchmark should report its counters for all three sizes without a child error. The first-day guard should throw if the query offset is pushed past the start of the file.